The benchmark that compares the engine layer against raw SQLite derives its speed ratio from a single timing of each. One disturbed run can swing that ratio. I want the ratio to rest on a figure that one outlier cannot decide, so the comparison can be trusted.

At present each of RawSqlite and EngineLayer runs once. RatioReporter keeps the adjusted real time of every run that has iterations above zero. It keys that time by benchmark_name(), so the ratio comes from one sample per side. If there is noise during either run, such as a scheduler hiccup or cache state, the ratio is skewed. That matters all the more while the query layer itself is being tuned. I will register both benchmarks with Repetitions(7) and ReportAggregatesOnly(true). I will use the median rather than the mean because the median ignores a single outlier.

The reporter then has to change in two ways. With repetitions, the aggregate rows carry suffixed names, so keying by benchmark_name() would probably no longer match the plain names the ratio code looks up. I will key by run_name.function_name instead. I will also filter on aggregate_name == "median" rather than on iterations, so that mean and stddev rows do not overwrite the entry. A check should confirm that exactly one median time per benchmark lands in times, under the bare function name.